When the main window is narrow, the header above a group's section buttons runs past the window's right edge, and its caption gets cut off. In a narrow window the header should stay inside the window and wrap its caption onto several lines, growing taller as needed. The whole group name should then stay readable and never be clipped.

Today LayoutSectionItems makes the header half the template button's height. Its width is the larger of the button width and the client width less 800 short of the right edge. When the window is narrow, the button width wins, so the header can reach past the client area and its caption is clipped at the edge. I keep the 800 rule for wide windows. When it would leave the header narrower than a button, I use the button width but cap it at 150 short of the right edge, and never below 1. Simply keeping the old max would leave the overflow in place.

The height has to come from the caption's wrapped lines at that width. The layout function only knows twips and has no font, so I pass an optional headerHeight callback that takes a width, and I take the larger of that and half a button. It defaults to empty so existing callers keep the old height. The page gets HeaderHeight(groupText, width) in pixels, measured with the bold template font and word wrap. The header button must draw its own wrapped text, because QPushButton does not wrap. The caller probably needs to convert between twips and pixels around the callback; that still needs a look. Tests should pin down the narrow-width clamp, the callback raising the height, and the columns starting below the taller header.